The game window currently shows only a cleared black frame: the publisher slideshow never plays, the game never ends on its own, Escape does nothing, and the paddles ignore the keyboard. The shipped flow should work. The slides should show their pictures in the top-left 640×480 of the 800×600 frame and run through in about 32.5 seconds, after which the game exits cleanly. Escape should quit at once without the shut-down sequence. Up/Down should move the first player's paddle and E/D the second's. The end-to-end window tests should confirm all of this on a real display.

Today the F9 snapshot test waits for the "gl info:" line in history.txt, presses F9, and checks the TGA header. It then requires every byte after the 18-byte header to be zero, because nothing draws yet. Once the slideshow runs, that check stops holding. The test has to wait for a known slide and look at what is on screen instead of expecting black.

The exact timing of the slides belongs in a fake-clock unit test, where one step is one millisecond and each switch can be checked to the tick. The window tests run on a real clock under X, so they should only check the coarse outcome. The snapshot test waits for "slide 2\n" in the history. Including the newline keeps the match at the end of a whole line. Slide 2 should show pub_b1, which is picture 0 of the colours that write_game_data now produces, one flat colour per PNG. I check two points inside the 640×480 region, 320,240 and 600,460, against that colour. I also check one point outside it, 700,550, which should still be the cleared black.

Reading a pixel needs a little care. The snapshot is 24-bit TGA with blue first. Rows run from the bottom unless bit 0x20 of the descriptor byte says top-down. The width and height are little-endian at offsets 12 and 14. I put this in a small snapshot_pixel helper rather than hard-coding one row order, so the test keeps working whichever way the writer stores rows. The comparison allows a difference of 2 per channel. The 64×48 picture is scaled up and converted on the way to the screen, and an exact byte match would be brittle for no benefit.

For the full run, I wait for "first frame", start a steady clock, then wait for "slide 12\n". Slide 12 shows pub_b9 again, so a snapshot there should carry picture 8. Then I poll waitpid with WNOHANG until the game exits by itself. The status must be a normal exit with code 0, and the elapsed time must fall between 31 and 35 seconds. That band is wide enough for polling and scheduling jitter, but it still catches a wrong table or a slideshow that never ends. After reaping the process I set exited, which probably stops the fixture from waiting on or killing it a second time.

Escape is meant to stop the game at once. The test presses it after the first frame, expects exit code 0, and expects no "GAME DEINIT" in the history, which shows the shut-down path did not run. Nothing draws the paddles, so the game has to report their final positions when it stops. The paddle test holds Down and d together for 400 ms, releases them, and closes the game with alt+F4. It then finds "player 0 paddle at 700," and "player 1 paddle at 20,", parses the number after each comma, and requires it to be positive. Holding both keys at once also checks that the two players' inputs are handled independently.

Other parts need changes too. The test support has to write the fifteen pub_b pictures and pubintro.png, and expose slide_colour so the expected colours come from the same source. The game side probably needs the slideshow itself, a way to end the game when it finishes, the "first frame" and "slide N" history lines, Escape handling, and the paddle report on exit. All of that still needs a careful look when I wire it in.